On some boards, in the Precise path, a palm's outer electrodes read near half its peak. Its spread then flickers between five and four electrodes, so the palm drops in and out of being a palm. Its first frames can also pass as a finger touch before it has spread fully. A palm, once seen, should stay one, and a wide landing should briefly wait to show what it is. Fingers must not be delayed.

Today `Palm()` is stateless. In Precise it is true only when both axes spread over at least `kPalmSpread` (5) electrodes, and `Intake` then dispatches an empty frame flagged as a palm's. A palm whose flanks dip to four electrodes on a frame counts as a touch for that frame. A palm landing over four on both axes is also passed on as a touch. I could lower the threshold to four, but a wide finger probably reaches four, so I prefer two pieces. The first is hysteresis: a remembered `itsPalm` lowers the bar to four while it holds. The second is a bounded hold: an object first seen over four on both axes is held back for up to `kPalmWait` frames, with no peak and no palm flag, and is then passed on if it never became a palm.

The hold needs care. Its counter resets when the foil goes free. It is marked as passed once a frame is let through, so a touch is never held again mid-stroke. Palm frames leave it as it is. A narrow landing must pass at once. The test should walk one sequence in Precise and check both the palm flag and whether a peak reaches the engine on each frame. The sequence covers a wide landing that becomes a palm, the palm staying one at four and four, and dropping at three. It also covers a free foil, four-by-four frames held up to the limit and then released, and a narrow finger passed at once.